When a control row's from- or to-name holds double quotes inside it, for example "Quoted na"em, the quote carries into the bare result row. Every reader then joins that row with the next, so one row is lost per quoted name. Each control row should give exactly one result row, with the quotes gone from the names.

ReadRow splits the control record into fields and copies the names with weq::CopyCut. Names are cut to 15 bytes there, without splitting a character. The reader takes off only the outer pair of quotes, so any quote inside a name, or a pair left over, reaches row->fromName and row->toName. The result rows write names bare, so a leftover quote opens a quoted field, and the row runs on into the next one. I want to remove every double quote from both names in place, after the copy and cut. Doubling the quotes would be the other fix, but it needs the writer to quote the field. That changes the output format. Removing them keeps names bare.

Removing after CopyCut means the name can come out shorter than 15 bytes. That is fine. 0x22 is never the second byte of a double-byte character, so a plain byte scan is enough. The test should write names such as "Quoted na"em, "Whole" and A"B"C. It should check that the result has two rows with the names Quoted naem, Whole and ABC, and that the ASC record count is 2.